Today a page that wants several events has to make one `plugin:event|listen` call per event, in both the real shell and the headless test app. A single listen should also be able to take an `events` array. It should answer one listener id per event, in order, each registered for the calling window. Anything that is not an array of strings should be refused, and refused without registering any of it.

Right now the listen command in both `PageCommands::handle_event` and `HeadlessApp::handle_backend_command` reads one `event` string and resolves one id. A page that listens to several events in the same turn pays one round trip per event. I'll let the args carry an `events` array instead. When it is present, each entry gets its own listener and the answer is an array of ids in the same order. I keep each registration separate and don't share one id across several events, so the existing single-event unlisten keeps working with no change. That also means an id ends only its own event.

I validate the whole array before registering anything. A mixed array such as a string followed by a number must reject cleanly and leave nothing partly registered. In the shell a small `string_list_arg` helper can do this. The headless app can check every entry with `all_of` before it takes the lock.

The test calls listen from note-a with flush and expand. It should pin down that two distinct ids come back and that both events list only note-a. Unlistening the first id should clear flush while expand stays. Then a bad array from note-b must be refused and flush must stay empty.